Drawing runs always take templates and stencils from the fixed built-in set, because documents call the global fill functions directly. There is no way to hand an application a different set of templates and stencils. That blocks two things: tests cannot make a template or stencil fail to load, and a drawing run cannot first check that its library loads and refuse cleanly when it does not.

Today `Documents::add` calls the free `fillTemplate` and `Documents::openEx` calls `fillStencil`. `Application` only carries the text measurer, the visibility flag, an alert response and its documents, so the source of templates and stencils is fixed. I want the application to own that source. I'll add a small struct of two `std::function<bool(std::string_view, Document&)>` members, one for templates and one for stencils. It gets a `builtIn()` factory that wraps the existing free functions. `Application` takes it as a defaulted third constructor argument and exposes it through `library()`, so existing callers that pass only a measurer and visibility keep the built-in behaviour.

I prefer this to a virtual interface because both the application and the run ports can hold a plain value, and tests can swap in lambdas. The member must be declared before `documents_`, since `documents_` is initialised from `*this`. I also need `<functional>`, and `<utility>` is probably worth including for `std::move`. On the other side, `Documents` must go through `application_->library()`. The drawing run ports will carry a library so that `libraryLoads()` can try the flowchart template and the stencils before any drawing starts.

A test should check that a library returning false makes `add` and `openEx` throw "File not found: <name>". It should also check that a run with such a library informs the user with the library-missing message instead of drawing.